Screens 4 and 5 of the identification section do not open bound to their own screen when chosen from the open window. Selecting either one should display that screen's fields, as every other identification view already does. Users enter the January 1st address and managing partner details there.

The test EachIdentificationViewOpensBoundToItsScreen opens the window with Ouvrir(0). It then goes through a list of VueAttendue pairs, each a screen number and a field name expected on that screen. For each one it switches the window to the group returned by Groupe(ecran) and asserts that the switch works. Screens 1, 9, 10, 11, 19 and 20 are covered today, but 4 and 5 are not. Those two screens probably still lack a view binding, or their group cannot be found through frame::GroupeMontrant, so fixing them will likely also touch the view registration code. That part still needs a look.

I want to widen the existing loop rather than write a separate test. That keeps one consistent check for every identification screen. The new entries should pin screen 4 to "adresse-1er-janvier-ville" and screen 5 to "gerant-associe-nom". Each needs a field unique to that screen, so a view bound to the wrong screen fails the check after ChangerGroupe.